The bench takes its platform floor (bare presents and the bare animation loop) in a separate process run, so its figures are compared with frames and animations timed under different load. Each figure should get its reference under the same load, and the fades' run-to-run spread should be tamed.

Today the header declares RunBareBench as a process of its own. It presents a pre-composed frame per tick in each window mode and runs the window-thread animations' loop shape with nothing in it. RunFrameBench and RunAnimationBench (which takes no argument) time ours separately. Since the reference and our figures come from different runs, a busy X server in one skews the ratio. The layered fades also wander, because each present lengthens the fade and adds ticks to present. A separate bare run with a median over kFadeRuns doesn't fix that.

I'll drop RunBareBench and the "bare" command, and take a bare window into both remaining benches. In frames, ours and the bare present alternate at every tick, each going first every other tick. In animations, the window-thread ones alternate with their bare loop per round, and the reported figures are the means. RunAnimationBench gains a rounds argument, with the fades run kFadeRoundsFactor times as often. main, the usage text, bench.sh and bench_util (adding Mean, dropping kFadeRuns) all need to follow. A check should confirm that the bare.* keys still come out.